`lumo-cli reflect --data FILE` should reflect the data points exactly as the program's window would. Today a data file with Q ≤ 0 points is calculated at those raw values, so its output differs from what the window shows. The window moves such points to the smallest positive Q. The subcommand also has no help of its own: a usage mistake only points to the general `lumo-cli --help`. I want a `reflect --help` text that describes its options, grid limits and output format, and usage errors that point to it. The CLI's option rules should also behave the same across subcommands.

Today `reflect` has its own parser. `parseArgs` walks the arguments and takes `--exact-q` as a flag. The six value options live in a local set, and it rejects a missing value, a repeated option, an unknown `--` option and a second positional. `number` looks up an option, reports it as required when absent and parses it with `text::parseDecimal`. It also defines its own `UsageError`. `convert` carries a near copy of the same machinery: another `UsageError`, an `ArgReader` class and a hand-written loop that also handles `--`. Two parsers will drift apart in their messages and rules. So I'll move `reflect` onto the shared `CliArgs`/`OptionSpec` and use its `has`, `number` and `text`, along with the shared `UsageError`. `convert` moves onto the same pieces.

The real behavioural problem is in `chooseQPoints` on the `--data` path. It copies each `points[i].q` straight into `set.DataQ` and sets `DataFirst` and `DataLast` by hand. The window does more than that when it loads a file: zero and negative Q are moved to the smallest positive Q. So `reflect` on such a file calculates points the window never would. I could special-case Q ≤ 0 here, but that would be a third copy of the loading rule. It is better to call the same loading code the window uses: `fillSlot` with the file contents and path, then `convertForDisplay(set, false, false)`. I should check what those two flags select and be sure `false, false` means plain linear Q with no log scaling. With that, whatever the window does to a slot also happens here. The printed Q column then probably shows the moved Q rather than the file's raw value. I think that is right, since it is the Q actually calculated, but the help text should not promise raw file values.

The positional argument is no longer checked inside the parser, so a small `modelPath` helper checks it. It throws "no model file given" when the positional list is empty and "unexpected argument" naming the second positional when there are two or more. That keeps those messages as they are today. `CliArgs` should reject a value option given twice, as `parseArgs` did. I still need to confirm it does, along with the wording of its "required" and "needs a number" messages, so the grid errors read the same as before. The checks on `--points` and the Q range stay in `chooseQPoints` unchanged.

For help, I'll add `kReflectHelp` next to `kConvertHelp`. It states the two forms of the command, the grid bounds (0 < P ≤ 512, 0 ≤ A < B ≤ 0.5), the output as Q and linear R with 17 significant digits, and what `--exact-q` switches. The catch clause then says "try lumo-cli reflect --help". The dispatcher in the CLI entry point probably has to route `reflect --help` to this text and include it in the general help. That still needs doing there.

One edge case is the separate engine fix, where negative Q is treated as the grazing limit so that R = 1. After this change, data-file points never reach the engine with Q ≤ 0. Grid points can still start at A = 0, so the engine's handling of Q = 0 still matters for `reflect`.

Tests should cover these cases:
- a data file with a negative and a zero Q, where `reflect` prints the same Q and R the window's slot would hold;
- `reflect --help` printing the new text;
- a usage error ending with "(try lumo-cli reflect --help)";
- two model paths giving the "unexpected argument" message;
- a repeated `--incident-sld` still failing with the usage exit code.